Scanning a large backup holds the whole file index in memory before any category sees an entry. A phone's index has hundreds of thousands of entries, so a scan's memory peaks high, even though the newer index layout can already be streamed. Scanning should hand each entry to the categories as it is read and keep no index. It should still give every database its "-wal" and "-shm" companions, even when they come later in the index. It should also still refuse a "plain" backup whose entries carry encryption keys. Stop, progress and single-file lookups by name must keep working.

Today `Scan::Run` calls `ReadIndex`, checks `IndexAgreesWithPlainBackup` over the whole vector, then builds an `IndexWalk`. The `IndexWalk` constructor fills `byPath_`, a map from domain and path to entries in `record_.index`. `Run` then loops over the index, matches each entry against the category rules and applies the results. For a database, `DatabaseOf` looks up the "-wal" and "-shm" siblings in `byPath_` on the spot. That lookup is why the whole index, and a map over it, must exist before the walk begins. `StreamIndex` already exists, but the scan cannot use it.

I want the walk to take one entry at a time, so `Run` becomes `Offer(entry)` plus `Finish()`. Rules are matched and extractors created as each entry arrives, so files and thumbnails still go straight to their extractor. A database can't be resolved yet, because its "-wal" may appear after it. So I record a pending database (slot, action, domain, path and its stored file) and remember every "-wal" or "-shm" entry seen in a small map. Its keys are owned strings, since the streamed entry does not outlive the call. `Finish` then builds each `DatabaseSource` and calls `SetDatabase`. Resolving on the spot with only the companions seen so far would miss later ones. Collecting every entry first is exactly the memory cost I am trying to remove.

`byPath_` is still needed for `Find`, which single-file extraction uses through `CBackupRecord::Lookup`. So I move building it out of the constructor into `IndexByPath()` and have `Lookup` call it. The scan never pays for that map.

The companion semantics have to match the old ones. The old loop filled `byPath_` by overwriting, so the last entry with a given name won. Its companion also counted only when `Exists` held. I store the last "-wal"/"-shm" entry seen under each name, and an unset `StoredFile` when it has no stored file. "-shm" is still only looked up once "-wal" is set. One change in ordering: `SetDatabase` now arrives after all of that extractor's files, not interleaved with them. That probably doesn't matter, but the extractors' handling of it still needs a look.

In the scan, each streamed entry is checked with a per-entry `EntryAgreesWithPlainBackup`. On the first disagreement the stream stops and `SetPlainBackupDisagrees` sets the same NoKeyBag error as before. `IndexAgreesWithPlainBackup` should reuse those two pieces. `StreamIndex` needs to take a progress callback and pass it through, and reading now covers progress 0 to 30. The old layout is still read whole before being replayed into the sink, so a stop during the replay is seen via `StopRequested` afterwards. On any early exit I clear `r_.extractors` so half-fed extractors don't linger. After `Finish` I clear and shrink `r_.index`, which the old layout fills.

Tests should cover several things. A database whose "-wal" and "-shm" come later in the index must still get them. A "-wal" with no stored file must leave the companion unset, and "-shm" must not be attached without "-wal". An unencrypted-claimed backup with keyed regular files must fail with NoKeyBag and return 0. A stop mid-stream must return 1 with the stopped error and no extractors. After a scan the index must be empty, while `Lookup().Find` must still resolve entries.